Action states in the main window drift out of step with what the editor is really doing. Open is switched off and on by hand around a load, and the song actions are switched on one by one after a load or a new song. Play and Stop flip each other, and Undo and Redo are only refreshed on a timer tick. A nested load, or a path that forgets one of these calls, leaves commands enabled or disabled wrongly. Every action's enabled state should follow from the form's current state, so that menus and toolbar are always right.

Today the load host's DisableOpen calls SongOpen->setEnabled(false) and EnableOpen sets it back to true. A separate EnableSongActions hook turns on SongSave, SongSaveAs, ChooseMusic, ChooseVocals, EditTags and DetectTempo, and CreateNewSong calls that same helper. Elsewhere a small RAII guard re-enables one QAction when it leaves scope. Each caller is responsible for one piece of the enabled state. If two loads overlap, the inner EnableOpen turns Open back on while the outer load is still running. Nothing ever turns the song actions off again.

I am replacing these hand toggles with a loading counter. SetLoading(true) increments loadingDepth_ and SetLoading(false) decrements it, and each call then runs UpdateActions, which derives every action from state. I use a depth counter rather than a bool because a bool would have the same nesting bug as the current code. DisableOpen and EnableOpen now call SetLoading. The RAII guard becomes TLoadingScope, which balances the counter on every exit path. EnableSongActions goes away, and both LoadSong and CreateNewSong end with UpdateActions. I put that call at the very end of LoadSong because ReplacedSong and the notices are settled by then. Playback gets the same treatment: a playbackOn_ flag replaces the Play/Stop toggling, and the Undo/Redo refresh leaves the timer. This probably needs UpdateActions to cover clipboard state too, since Paste depends on it.

Tests should check that Open stays disabled during nested loads until the outermost one ends. They should check that the depth returns to zero when loading fails or throws. They should also check that the song actions are enabled after both a load and a new song.